The output code that formats a run's results sits under the batch directory and takes a BatchResult. Its warning texts are spread across the per-topic output files: the ambiguity warning and the rough-bootstrap warning live beside the ensemble JSON and summary code, and the phases and mechanisms output carry their own. This mixes formatting with warning policy and ties the writers to the batch driver. The result-formatting code should live in its own results area and work on a plain run report, so other front ends and the figure code can reuse it. All JSON and summary output must stay the same.

Right now the ensemble output file includes its own header and result_json from batch/. add_ensemble_json and ensemble_summary take a BatchResult. The file also holds two warning builders. ambiguity_warning picks the closest other minimum, s.minima[1], and describes it by F difference, stress difference, its sigma1 and sigma3 attitudes and R. rough_bootstrap_warning fires when the bootstrap count is nonzero and below kFewReplicates, which is 100. The phases file has bic_warning in the same way, and the mechanisms file has mechanisms_warnings. There is also an empty anonymous namespace left over, which does nothing.

The real need is to split concerns. Formatting JSON and summary lines is one job. Deciding when to warn and how the warning reads is another. Both also depend on a batch-specific result type. I am moving these files into a results/ directory and switching the parameter type to RunReport, taken from results/run_report.hpp. I am also pulling the warning builders out into results/warnings.hpp, so the warnings sit in one place. I could leave each warning next to its topic, since that is how the code is laid out today. But figure_ensemble and the batch driver would then keep including several output headers just to get the warning strings. One warnings module is cleaner. kFewReplicates moves along with rough_bootstrap_warning. The empty namespace gets dropped.

Everything else in these files keeps its exact logic: add_ensemble_json, bootstrap_json and ensemble_summary. ensemble_summary's own comment says it appends the ambiguity warning, so it probably now calls into the warnings header. That is why I include results/warnings.hpp here. The figure code drops its local fixed() helper and includes result_json and warnings instead. Its ensemble_net_layer also takes a RunReport now.

Other work is still needed. Every remaining include of batch/ensemble_output.hpp, batch/phases_output.hpp and batch/mechanisms_output.hpp has to be updated. The build lists have to pick up the new paths. Any caller of ambiguity_warning, rough_bootstrap_warning, bic_warning or mechanisms_warnings has to be pointed at the new header. Tests should pin down byte-identical JSON and summary text for runs with K > 1 starts, with B > 0 replicates, and with an ambiguous answer. They should check that the rough-bootstrap warning appears at 1 and 99 replicates but not at 0 or 100, and that the ambiguity warning's wording is unchanged, including the "more within 5 %" suffix when close_minima > 1.